Reading the communication channel input does not match how the input is read on the other side of the channel. When a member appears twice, an invalid first value goes unreported if the later one is valid. A nested record such as Certificate or its key details is only checked once the whole text has parsed, so a record that is already incomplete is reported as a parse error when malformed text follows it. Each value and record should be checked in the order it is read, and the first failure should be the one reported. One leading byte-order mark should still be accepted and a second one refused.

Today DeserializeInput strips one UTF-8 BOM itself, throws "'0xEF' is an invalid start of a value." if a second one follows, and parses the whole text into a JsonValue tree with Core::ParseJson. Only after that does ReadInput walk the tree, with ReadCertificate and the key-info readers below it. Two things follow from this. Any syntax error anywhere in the text wins over a format or null-guard failure in a record that closed earlier. And the tree probably keeps a single value per name for repeated members, so the first value is never looked at. The tests I want expect the opposite in both cases: "bad" followed by a valid GUID must fail at $.SignServiceCertificateId, and a Certificate object that closes without PublicKeyBytes must raise its NullGuard message even when text like "ApiUrl": with no value follows it.

A tree cannot give me either behaviour, because the text is fully parsed before any record is built. So I will have the parser hand objects to the reader as it reads them. I am giving Core::ParseJson an overload that takes read options and a Core::JsonObjectHandler. The handler is asked at StartObject whether it takes the object, receives each member's value through Member, and is told at EndObject. The byte-order mark handling moves into the parser as well, so the serializer no longer needs kUtf8Bom. That JSON-side work lives in the value and parser code and needs its own review. In particular, the builder must still produce the right Text() for numbers and containers it builds in full, and the settings code now depends on that.

On the reading side, each record gets its own reader: InputReader, CertificateReader, and RsaKeyInfoReader, EcdsaKeyInfoReader and MldsaKeyInfoReader. They share a RecordReader base that holds the path, answers Nested(name) for the members that hold nested records, takes plain values in Member, and in End builds the record and stores it into its parent, or into the result for the root. InputHandler keeps a stack of readers. At the root it pushes InputReader. For a nested object it asks the top reader for a child reader. If there is none, it returns false, so the object arrives whole as a value and fails the normal conversion, for example an object given for ApiUrl. Because End runs when the object closes, the record's constructor checks fire right there, ahead of whatever text follows. The static_casts to the parent type in End hold because each reader is only ever created by its own parent's Nested.

A record member whose value is not an object goes through Member. Null there resets the stored record, so a later "RsaKeyInfo":null empties an earlier one. Anything else throws "could not be converted to Certificate" (or whichever record type it is) via CheckAbsentRecord. A later object simply replaces the earlier record. Plain values are overwritten as they arrive, so the last valid one wins once each has been checked.

At the root, if the handler has a result I return it. A null root still reads as no input. Any other non-object root, such as an array or a number, throws not convertible to CommunicationChannelInput at "$", which matches the old check.

The tests should cover each repeated-member case: GUID, Int32, string given as a number, the first Certificate as a string or as {}, the first RsaKeyInfo missing Modulus, and a bad first chain element, each with its exact message. They should also cover a record closing before malformed or trailing text, the replace-and-null rules, and one BOM skipped while a second is a format failure.